The scene SDK manager builds every object it hands out itself, so an application cannot make the manager produce its own subclasses of nodes, materials, attributes, constraints and similar objects, and it cannot refuse to make some kind at all. We want a manager subclass to be able to supply its own objects for each creator, or return nothing. The public creators should still apply the full prefixed names, list the result and notify listeners. When nothing comes back, the creator should return null, list nothing and tell no listener.

Right now each creator calls new directly. CreateNode lists a new KScnNode built with the "Model::"-prefixed name and then always calls Notify. The private NewAttribute<T> template does new T(this) and adds the result to mAttributes. Construction is fixed inside the class, so there is nothing a subclass can hook into. I will give each creator its own protected virtual factory: NewNode, NewMaterial, NewPose, one per constraint kind, and so on. Named objects receive the already-prefixed name, so an override sees exactly what the base would have built. A registry of callbacks or a template parameter would also work, but virtuals keep the API on the class people already derive from. They also let an override call the base version, for example just to count calls.

NewAttribute becomes ListAttribute, which takes the object and adds it only when it is non-null. CreateNode must guard Notify on null. Listed also needs a look to make sure it tolerates null. The camera switcher keeps being built directly and goes through ListAttribute. Shapes and characters also stay built by their creators. The callback table is made from the constructor through a virtual. Because the derived part isn't built yet at that point, the base version always runs, and the header should say so. CreateConstraint's per-kind dispatch needs the concrete constraint headers included.

The test should use a manager with a node class of its own, a NewMaterial that returns null, and an aim factory that counts calls. It should check that CreateNode yields the derived type and is listed, and that a null material leaves the count at zero and the listener silent. It should check that factories receive "Model::Arm" and "Material::Red", and that the aim counter moves only for aim constraints while other kinds keep their kind.